The application does not build on Windows. Its entry point always creates the POSIX serial port opener, but that type's header is only included on non-Windows builds. Windows users need a working build with native serial port access, matching what POSIX platforms already get.

Today main pulls in link/PosixSerialPort.h only when _WIN32 is undefined, yet it creates a PosixSerialPortOpener with no condition at all. On Windows that name is never declared, so the file cannot compile. The include guard shows the intent to keep POSIX code off Windows, but nothing is supplied to replace it there.

I want the platform choice made once, next to the includes. Each branch brings in its own header, link/WinSerialPort.h or link/PosixSerialPort.h, and binds a SystemSerialPortOpener alias to WinSerialPortOpener or PosixSerialPortOpener. main then declares a SystemSerialPortOpener and does not need its own #ifdef around the construction. This matches the existing SystemSerialDeviceMap naming, and the rest of main stays platform-neutral. WinSerialPortOpener has to exist with the same interface as the POSIX opener, and the Windows build configuration probably needs its sources added; both still need a look. A test should confirm that both platforms compile and that the opener built in main is the native one.